The key-wait tests are racy. The prompt appears a moment before the program switches the terminal to single-key input. Some tests type a key or send a signal as soon as they see the prompt, or after a fixed pause. A key typed in that gap meets the terminal's own line editing, so the test can fail or wrongly pass depending on timing. Each key-wait test should first confirm the program has really taken the terminal before it acts. Also, tests that only change the typed-ahead input or the piped names should be shorter to write.

The key-wait tests build a TerminalRun, wait for PROMPT, and then act. Only the multi-byte key test waits for the terminal to leave line mode, through wait_for_raw_mode. The basic key test goes straight to still_running(300). The signal test uses still_running(100) as a proxy for "ready", and the refused-run test uses still_running(200). A pause of that length says nothing about the terminal mode. On a slow machine, a typed "q" or a kill can land before the key wait has switched the terminal. Then the key is line-buffered, or the restore check compares against a state the program never changed.

I will call wait_for_key_mode before any key or signal in every test whose program reaches the key wait. That covers the one-key test, the signal loop, and the refused run, as well as the multi-byte loop. The typed-ahead test is different. The key is already queued and the wait should end at once, so it may be gone before any mode poll sees it. I leave that test without the mode wait. I rename wait_for_raw_mode to wait_for_key_mode because "raw" suggests more than the program does. The header comment should say why the wait matters: the prompt comes before the switch, and Ctrl-C would still be a signal in that gap. The editor helper in the other test file gets the same rename.

For setup, I add a TerminalRun constructor that takes typed_ahead and names strings. Names default to the two files "r.txt\ne.txt\n". The TerminalSetup constructor stays explicit and loses its default, so TerminalRun run; still resolves to one constructor. The typed-ahead test and the refused-run test then become one-liners. The tests should show that after the mode is confirmed, a single key ends the wait, multi-byte keys leave no unread input, and signals still give 128 plus the signal number with settings restored.